BMP files with real transparency currently come out fully opaque. When a bit-field image declares an alpha mask, either in a header of 56 bytes or more or after a 40-byte header with compression 6, the reader ignores it. Every colour's top byte is 0, so converted packets never make those pixels transparent the way they do for PNGs. I want a declared alpha channel to show up in the colours and be reported to the converter. Files whose alpha is all zero should still look opaque, as browsers show them, and files without an alpha mask should decode exactly as they do today.

Today ParseHeader copies at most 52 bytes of the info header and keeps three masks. With compression 6 behind a 40-byte header, it reads 16 bytes of masks, moves headersEnd past them, and drops the fourth. A 56-byte or V5 header never has its alpha mask read. Every colour is built from red, green and blue only, so the top byte is always 0. The Bgrx32 fast path only checks the three colour masks and masks the fourth byte away. The converter already applies an alpha threshold for images with alpha, but nothing in this reader can feed it.

I will keep four masks, zeroed by default. From 56 bytes on the header supplies the fourth, and behind a short header compression 6 supplies it. The alpha mask becomes a Channel and a ChannelTable placed at position 24, so it is widened to 8 bits exactly like the colour channels. I can then OR it into MakeColourFromBitFields, which also fills the colours16 lookup table. For Bgrx32 I will allow the alpha mask to be 0 or 0xFF000000 and keep the whole-word loop, adding v & mask. The other choice is to push every image with an alpha mask into Fields32, but that would slow down the most common 32-bit alpha layout for nothing.

The hard part is the file that declares alpha and leaves it all zero. Taken literally it is invisible, and browsers show such files as opaque. So the image only counts as having alpha if some pixel's alpha is non-zero, and HasAlpha has to be known before the first row is asked for. In Prepare, after the top block is read, I will scan rows top first, in the order the converter reads them, until a non-zero alpha turns up. A non-zero field stays non-zero once widened, and shifting right by rightShift keeps the top 8 bits of a wide one. So testing (pixel & mask) >> rightShift is enough, without building the colour. The rows before that pixel are wholly transparent, so I record how many there are and let ReadRow return zeros for them instead of reading them again. Only a file whose alpha is entirely zero gets read twice, and in that case the top bytes are already 0, which matches an image without alpha.

When alpha is present, a pixel with alpha 0 has no meaningful colour, so ReadRow outputs 0 for it. That keeps stray RGB behind transparent pixels from leaking out. Images with no pixels return early. RLE and indexed layouts have no masks, so they never get here. A 16-bit image with compression 6 and a zero alpha mask stays without alpha.

Other places follow from this. The header comment needs to cover the 56-byte alpha mask and the alpha rules. BmpReader needs a HasAlpha accessor. The reference-suite checksum should pass rows through the converter's stored-word path with HasAlpha, so the expected sums for the rgba files change. The rgb32 files with a zero or missing alpha mask should keep theirs.

Tests should pin down several things. The 56-byte, V5 and compression-6 variants should decode with opaque pixels showing 0xFF in the top byte. A 16-bit image with a 4444 alpha layout should give the same colours from the lookup table and from per-pixel decoding. Converter cases should check how the threshold applies at alpha 0x7F, 0x80, 0xFF and 0. An all-zero-alpha image should convert as opaque. An image without a mask should ignore its fourth byte.